The C++ sources and tests are formatted inconsistently. Some statements wrap although they would fit on one line, others run too long, and binary operators and initializer lists are broken in different ways. The whole tree should match one formatter style, so that diffs stay small and reviews can ignore layout.

In AddShareStates, two declarations are split after the `=`: the `verdicts` hash filled by `CheckShareLinks(links, ConfiguredShareService())`, and the `state` chosen from `verdict == verdicts.cend()`. Both fit within the line width the formatter uses, so it joins each onto one line. Nothing else in this function moves. Lookups, the skip for rows with an empty `link`, and the mapping of `ShareState::Unsupported` to an empty string all stay as they are.

The same formatter pass has to run over every other file. It moves `&&` and `+` to the start of continuation lines and packs the `kCommands` table into columns. It also reflows lambdas passed to `TestHttpServer`, long `QVERIFY2`/`QTest::newRow` calls and the help-word list in the CLI tests. I would rather reformat everything in one sweep than fix files by hand, so the tree really matches the style and later edits don't drift back. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.